When the tool creates a library database and writes its settings file next to the program, both files get whatever permissions the process umask allows, so with a permissive umask they can end up group- or world-readable. The database holds the library's data and the settings file holds the database password. Both should be created readable and writable by the owning user only, regardless of the umask.

Right now the tool creates the .mdb database at the path given by --database and writes ostrel-shelvane.ini beside the executable. Neither has its mode set explicitly, so each ends up with the default creation mode minus the inherited umask. Under a umask of 0 that probably means 0644 or looser, which exposes the password in the ini file. I could document that users should set a strict umask, but the tool should not depend on the caller's environment. So the files themselves need an explicit mode of 0600. The database might be created by a library I don't control, so I'll probably set the mode right after creation as well as when opening the file myself. I also need to check whether an existing ini file that gets rewritten keeps its old, looser mode.

For the test, I'll call umask(0) around runTool so the result can't come from a strict default umask, then restore the previous umask. I'll add a small helper that calls stat and masks with 07777, so setuid and sticky bits count too. The test then checks that both the database and the ini file next to Program are exactly 0600, after confirming the run finished with exit code 0.